A game that takes sprites from an atlas often passes texture coordinates that keep growing: the same sprite, but some whole repeats of the texture further on. Through `SDL_RenderGeometry`, such a sprite does not draw the same pixels as the identical draw with those whole repeats taken off. At some sizes edges move and other texels show, both nearest and bilinear, and for quads as well as slanted triangles. A draw whose coordinates all stay within one repeat should match the unshifted draw exactly, pixel for pixel, so a sprite does not change as its coordinates grow.

Today any coordinate outside [0, 1] probably sends a geometry draw down the repeating path. That path seems to build the picture itself, giving each pixel the texel under its centre. The existing test `PartsOfALargerTextureShowTheirTexels` pins that behaviour down, including a case named "inside one repeat" at 3.25..3.75 by 5.5..5.875. SDL2 draws coordinates in [0, 1] on its own, with its own sampling, and at some sizes that sampling picks other texels than the pixel centres do. So a sprite shifted by whole repeats and the same sprite unshifted can come out different, even though the texels they cover are the same.

The fix I want is to notice when every coordinate of a draw falls within a single repeat along each axis. In that case I take the whole repeats off (a cell in u and a cell in v) and let SDL2 draw the result as it would the unshifted draw. Another option is to make the repeating path imitate SDL2's sampling exactly, for triangles at any slant and for bilinear blending, but that is far more fragile. Handing the draw to the code that already produces the reference output makes the two match by construction.

The bilinear case needs extra care. Near a repeat's edge, bilinear filtering across the repeat would blend in texels from the opposite edge, while SDL2 drawing [0, 1] would clamp. So a bilinear draw should qualify only if it also keeps half a texel clear of the edges, and otherwise stay on the repeating path. Coordinates that reach exactly the repeat's edge also matter: the tinted sprite runs from 0.5 to 1.0, and 1.0 should count as the same repeat as 0.5, not the next one. Negative shifts such as -2 and -4 have to find the right cell as well. I also have to check that colour modulation carries through and that slanted triangles with different colours at their corners are unaffected.

Because draws inside one repeat will now be drawn by SDL2, the existing test's expectation of exactly the texel under each pixel's centre probably no longer holds for its in-repeat cases. I will move those cases so they still exercise the repeating path. "Inside one repeat" becomes "across one edge", at 3.75..4.25 in u. "Most of a repeat" extends its u range to 2.0625, past the repeat. The "across the edges" case already crosses and stays as it is.

The new test, `ShiftedByWholeRepeatsWithinOneRepeatDrawsAsUnshifted`, should compare each shifted draw against its unshifted twin over the whole 160 by 160 frame, not against texels I work out by hand, since the promise is equality with SDL2's own draw. I want a 16 by 16 texture of scattered colours so any wrong texel shows. The cases are:
- a 3 by 5 texel sprite stretched over 32 by 29 pixels;
- a tinted sprite reaching the repeat's edge;
- two slanted triangles with mixed vertex colours;
- a bilinear sprite.

The sizes are chosen where pixel-centre sampling and SDL2's sampling disagree, so the test would fail today.

To keep failures readable, the test reports only the first few wrong pixels and then the count. It also requires more than 500 non-black pixels in the unshifted draw, so that a blank frame matching another blank frame cannot pass. The scale mode is set per case, because it is the texture's state and the bilinear case follows the nearest ones.